The state tree view test checks the tree's contents and click behaviour, but nothing checks that the view's model announces its changes correctly. A model that breaks Qt's notification rules can crash or confuse views, so the test should catch such mistakes as soon as they happen.

The fixture builds a TStateTreeView, resizes it, and fills its tree through Tree() between BeginUpdate and the later calls. The tests then look at rows and clicks. Bad begin/end insert or reset pairing, wrong parents, or stale indexes would only show up if a test happened to look at the spot that broke. Qt's QAbstractItemModelTester checks every signal against the model's state, so I attach one in Fatal mode to view.Model(). The file list model tests probably get the same kind of checker.

The tester has to exist before the tree is filled, so that the first inserts are checked too. It has no default constructor, and the model only exists once the view does, so I hold it in a std::optional member declared after the view. I emplace it in SetUp right after the resize. Members are destroyed in reverse order, so the tester is destroyed before the view and its model. Every existing test then runs under the checker without further changes.